When a report doesn't have the parameter named on the command line, the error message pastes the name in raw. An empty name, trailing spaces or odd characters can't be seen, so the user can't tell what was actually passed. The name should appear clearly delimited in the message, the same way as in the other usage errors.

ParameterNamed looks the name up with report.GetParams()->FindParam. It throws a UsageError if nothing is found or if the item's Kind() is TkqdParamKind::Print. The message simply concatenates the name. That name comes from the user's NOME=VALOR argument, so a name with surrounding blanks yields an ambiguous sentence whose end can't be seen. The rest of the host is moving to QuotedValue from platform/util/SysUtils.h for user-supplied text: the command-line parser, the plug-in lookup, the window action lookup and the date reader. I'll use the same helper here rather than hand-write quotes, so every message renders values identically.

The only changes are including SysUtils.h and wrapping name. The report name stays unquoted because it isn't user-typed free text. A test should pass an unknown name and a name with trailing spaces, and check that the message contains the QuotedValue form. It should also check that a Print-kind parameter still raises the same error.